The window-placement test checks that every window opens at its described size and place, but the camera capture window ("Captura foto de cámara") is not covered. Its placement could drift without any test noticing. The test should also cover the camera window, opened for a patient.

The table in WindowPlacesTest.EveryWindowOpensAtItsDescribedSizeAndPlace lists each window with a name and four things: how to start it, how to close it, its expected size and its optional place, followed by optional trailing flags. The camera capture window has no entry, so nothing pins where it opens. The camera is not a parameterless shell screen like the splash or about windows. It needs a patient code, so the `started(...)` helper does not fit. Instead I write a lambda that has the driver start `clinical::Camera(QStringLiteral("P000001"))`. This also means including "clinical/Camera.h".

The window closes by its title through `closing({ "Captura foto de cámara" })`, the same way the backup and restore windows close. The accent in the title has to match exactly. The expected size is { 263, 138 } with no fixed place (std::nullopt). The trailing boolean flags keep their defaults, as in the backup entry. The test should confirm that the window appears at that size and closes cleanly. A patient code that does not exist may still open the window, but whether the camera constructor needs that patient in the data is worth a look.